When memory runs short, the controller can still let a C++ exception escape to the host. This can happen while a parameter change updates an open editor, while the editor is being created, or while an opened editor is registered with the controller. The host expects plain result codes across the VST3 interface, so none of these calls should throw. When something cannot be done for lack of memory, the plug-in should degrade quietly and keep running.

Today `setParamNormalized` forwards each change to every `ParameterView` through `updateParameter`. Updating a text field allocates, so a `bad_alloc` there goes straight out to the host, even though the parameter has already taken its value. `createView` uses `new (std::nothrow)`, but that only covers the allocation of the `TessalineEditorView` object itself. Its constructor builds parts of its own, such as the idle timer, and can still throw. `addView` does a bare `push_back` into `views`, and it is reached from the host's `IPlugView::attached`.

I'll catch at each of these boundaries instead of trying to make every inner allocation non-throwing. `createView` becomes a plain `new` inside a try, returning nullptr on failure, so a throwing constructor is covered too. In `setParamNormalized` I'll catch per view, so one field failing doesn't skip the others and `result` is still returned. If `addView` fails, the editor still opens and only misses values set from outside it. Writing the reason in comments keeps these empty catches from looking careless. This matches the try/catch work on bus and message paths elsewhere. A test should check that these entry points don't throw when an allocation fails, probably with an injectable allocation failure.